Every task row holds its cells as a fixed array of separate strings, so each row costs about nine allocations. A list of thousands of rows wastes memory and allocator time. Each row should keep its text more compactly. Callers should still read and overwrite individual cells as before.

Today `TaskRowStore::Row` is a plain struct with `key`, a `TaskRowCells` array and `reason`. `Cell(row, column)` returns a `const std::string&` into that array, or a static empty string when out of range. Callers outside the store write `row.cells[column]` directly. With thousands of rows that means a string per cell. I'll pack all of a row's cells into one `std::string`, each cell ending in a NUL, which no cell holds. `Row` becomes a class with a constructor from key and cells, a `Cell(column)` that returns a `std::string_view`, and a `SetCell`. A view avoids copying on every list repaint. Finding a cell means scanning past earlier NULs, which is cheap for nine short cells.

The store's own `Cell` now returns a view, with an empty view for out-of-range requests, so the static empty string goes. `Add` will `emplace_back`. Since `Row` has no default constructor, `RemoveIf` can't call `resize` and has to `erase` the tail. The list control's `OnGetItemText` should pass data and size to `FromUTF8`. Both `GetCell` wrappers build a `std::string` from the view, and the `SetCell` paths and progress filters switch to the accessors. Tests should check that empty cells, the last column, and a `SetCell` that changes a cell's length all round-trip.